Presses made from the keyboard or by assistive tools currently run their command inside the caller's own call, so a screen reader's press action or a shortcut does not return until the command has finished. Such presses should run from the event loop instead, so the caller returns first. A press still waiting when its button becomes disabled should give no click.

Today the shortcut tests call Press on the window and compare keyed.Snapshot() to afterClick straight away. That only works because the command probably runs synchronously inside the key handling. Once presses are queued, the comparison would see the state from before the command ran. So each key test has to drain the event loop with QCoreApplication::processEvents before asserting. I prefer that to a timed QTest::qWait because posted events run deterministically.

The preset-box case matters more. It asserts that nothing happened: Previewing stays false and the job count stays at 2. If nothing drains the queue, a wrongly queued command could never show up, so these checks would pass for the wrong reason. I process events at the point where a key's command would run.

Hiding the popup may leave the main window inactive, and the later steps in the test probably rely on focus and active-window state. So I reactivate the window and assert qWaitForWindowActive before going on.

In the other tests, I pin down that nothing fires before the event loop runs, and that a pending press on a button that is then disabled gives no click.